While hot-directory mode watches a folder, the window says almost nothing about its work. Nothing on its page, in the status bar or in the tray tooltip tells which files are converting, how far along they are, or how recent ones ended. The tray icon shows only the program's title. The format tabs also shorten their captions in some languages and fonts. Picking another language means quitting and starting again by hand. I want the hot-directory page and the tray to report live activity, and all six tab captions always shown in full. Choosing a language should be able to restart the program in it.

Today the main window's constructor builds the monitor hub, the directory monitor and the HotDirMode, and nothing else keeps track of what that mode is doing. HotDirMode already exposes hooks: OnProblem is wired, and OnLogLine, OnJobStarted, OnJobProgress and OnFileEnded exist. I am wiring those in the hot-directory handlers file, so the window needs somewhere to keep what they report. I'll hold a HotDirActivity in a unique_ptr created right after hotDir_, so it exists before connectHotDirHandlers sets the hooks. Each hook updates it and calls showHotDirActivity, which puts the state on the page, in the status bar and in the tray tooltip.

The page needs room for this. The area under Run and End, pnlhotactivity, gets a stretch factor of 1 in layFormat so it takes the spare height. It is shown in enterHotDirectoryMode and hidden in enterBatchMode, alongside pnlhotbuttons, so batch mode looks as before. I call showHotDirActivity at the end of the constructor, after LoadHotDirSettings and before fitWindow. I also call it in enterHotDirectoryMode before fitWindow, so the panel is filled before the window sizes itself around it.

The status bar has one panel that carries text, index 4, which the header will name kTextPanel. Batch runs use it for their per cent, and the hot directory will now write its own status there. When switching to batch mode, leftover hot-directory text would look like a batch run's report. So I clear that panel, but only when the previous mode was ModeHotDirectory. Clearing it on every entry would wipe a batch run's last per cent when batch mode is re-entered for some other reason. I have to test FMode before it is reassigned. The tray tooltip currently uses kTitle; it will come from trayToolTip(), which can add the activity to the title. MinimizeToTray only sets it once, so a tooltip kept current while hidden probably needs showHotDirActivity to update trayIcon_ when it exists. That is worth checking when I write it.

For the tabs, the constructor sets setUsesScrollButtons(false) and ElideRight, which keeps all six in sight by cutting captions. A truncated format name is worse than a slightly wider window, and fitWindow already widens the window for other text. So I switch to Qt::ElideNone and let the tab bar's size hint drive fitWindow, rather than bringing back scroll arrows. The edge case is a long translation in a large font. The window just gets wider, which fitWindow already handles for labels.

The language menu is currently created inline and added to mniHelp. I keep a pointer to it so I can connect its restartAsked signal. The handler sets restartAsked_ and calls Terminate, making a restart the same orderly close as Exit. The settings still get saved, and the main entry point, now a run function with a restart flag, reads restartAsked() and starts anew. This needs the signal on LanguageMenu and the accessor and member in the header, both of which I'm adding.

Tests should pin down several things. Entering batch mode from hot-directory mode empties the text panel, but entering it from batch mode leaves the panel alone. pnlhotactivity is visible exactly in hot-directory mode. The tab bar's elide mode is ElideNone with no scroll buttons. A restartAsked from the language menu sets restartAsked() and closes the window. Feeding the hooks a start, some progress and an end should show up on the page, in the text panel and in trayToolTip().